A Ghostscript PDF that embeds Cantarell as a Type1C subset, re-encoded through /Differences with Lslash, eacute, Euro and curly quotes, has no ToUnicode map. Under PDF/A-2u our validator reports a missing Unicode map for it. That is wrong: every glyph is in the Latin character set, so no map is required. Only the real failures should be reported.

In unicode_mapping_exception, a charset that is all Latin passes only when every name is in StandardEncoding (is_standard_latin_name). Euro and eacute from /Differences can fall outside that set, so Cantarell misses. The fallback loop over shown bytes goes further wrong: it builds names by hand from differences, base encoding and program encoding, and it accepts only an all-Symbol result. An all-Latin font shown through /Differences is never excused. I want to test against font_encodings::is_latin_character_name in both paths, and accept all_latin or all_symbol in the loop. For the name lookup I plan to use the shared type1_code_glyph_name, with an empty Type1ProgramEncoding when the font has no program encoding. Codes that come out as .notdef are skipped. The notdef code logic in the Scanner and in the simple-font checks probably needs to use the same helper too.

As a regression test, I run validation on the fixture under PdfA2u and check the exact list of failures. It should contain only PDFA2U-DEVICE-GRAY-001 (no output intent) and PDFA2U-ID-CONFORMANCE-001 (it declares level B), and no Unicode-map rule.